The crash recovery for appends to a booking file is too blunt. The journal records only the old length, so the next start may cut a file it should not touch: one another program put in its place, one linked outside the data folder, or one that never grew. Recovery should take back only a genuinely torn append, and a journal that cannot be cleaned up should not go unnoticed.

Today alleAnhängen writes a journal beside the booking file, `<book>_db.anhang.journal`, that holds only the old length. After a crash, abgebrocheneAnhängeZurücknehmen cuts the file back to that length. Nothing checks that the file at that path is still the one that was being appended to, or that its current length fits a torn append. A replaced file, a link pointing out of the data folder, or a file that has since been truncated could therefore be cut wrongly.

I plan to have the journal name the file and store both the length before and the length after. It must be on disk before the file grows. On recovery I truncate only that named file, only when it lies inside the data folder, and only when its length is between the two stored values. Every journal that is read gets removed. If alleAnhängen cannot remove its journal, it raises error 75 naming the journal; the records are written by then. Tests should cover each refusal case, a real torn tail, and leftover journals being deleted.